The run summary CSV reports the kinematic celerity only at the normal depth hn. It reports the dynamic celerities only as U0 ± sqrt(g hn), which is the value for a rectangular channel. For a trapezoidal section this misleads anyone who compares the measured peak celerity against theory. The summary should also give the kinematic celerity dQ/dA at the depth in the peak's row, for each station that has a real peak. It should give the dynamic celerities U0 ± sqrt(g A/T) on the section's own hydraulic depth. The new figures go in new trailing columns so older summaries still read, and the text table should show them too. The summary CSV tests need to cover these columns.

Today the summary header ends at NDIV. Each run carries only `kinematic_celerity_ms`, `dynamic_plus_ms` and `dynamic_minus_ms`, so the CSV has no per-station theoretical celerity at the peak and no section-correct gravity-wave speed. C0 = sqrt(g hn) holds only for a rectangle. For a trapezoid with side slope m, the hydraulic depth is A/T, with T = B + 2 m h. I add a station figure, `kinematic_peak_ms`, and two run figures, `dynamic_section_plus_ms` and `dynamic_section_minus_ms`. They become three new `SummaryColumn` entries after `kNDIV`, which brings the count from 31 to 34. Appending them at the end keeps every existing column index where it is. It also fits the reader's rule that a summary missing later columns still reads, with those cells empty.

In this test file the header test has to spell out the three new column names after NDIV. The round-trip test must set the new run fields and a per-station `kinematic_peak_ms`, then read each one back under its own column. I use `12.0 + k` for the station figure so the second station reads back as "14.000", which is formatted with three decimals like the other figures. The run values 4.444 and -5.555 check the sign and the column order. If plus and minus were swapped, or the station and run figures were crossed, the test would fail.

Elsewhere, the builder has to remember the depth in the peak's row, with `peak_h` set at the same moment as `peak_q`. I pull the top-width formula into one helper so `KinematicCelerity` and the new `SectionWaveCelerity` can share it. That function returns nothing when T or A is not positive, or when the result is not finite. The peak-status test should confirm that `kinematic_celerity_peak_ms` is empty exactly when the station has no real peak, just like attenuation and lag. The reference comparison should cover the three new figures at the same tolerance as the existing kinematic celerity.

For the text table, I add a "dQ/dA at peak" column next to the measured celerity. The celerity line should spell out that C0 is the rectangle's value and then print the section's U0 ± sqrt(g A/T) after it.